The SSE and AVX paths that scale doubles and narrow them to floats repeat the same load, multiply, convert and combine sequence. The plain variant and the "sum" variant each carry their own copy, once at four lanes for SSE and once at eight lanes for AVX. Because the copies are separate, a fix or tweak to the conversion can land in one place and be missed in another. I'd like that sequence kept in one place per instruction set, so the plain and summing routines share it. Their results must stay exactly the same as now.

Right now narrowScaledSse and narrowScaledSumSse each spell out the conversion themselves. Per block of four they do two _mm_loadu_pd of two doubles, multiply each by the broadcast scale s, narrow each half with _mm_cvtpd_ps, and join the halves with _mm_movelh_ps. They differ only in what they do with the four floats. The first either stores them or adds them to what is already in out, depending on add. The second adds the matching addend values. The AVX pair, narrowScaledAvx and narrowScaledSumAvx, repeats the same idea at eight lanes: two _mm256_loadu_pd, _mm256_cvtpd_ps to two __m128, then _mm256_castps128_ps256 plus _mm256_insertf128_ps into one __m256.

The issue is duplication, not a wrong answer. Four hand-written copies of the same lane-ordering logic can drift apart. Getting the low and high halves in the wrong order in just one of them would be easy to miss, because each copy looks believable alone.

My plan is a small inline helper per width. narrowScaledSse4 takes a pointer and the broadcast __m128d and returns a __m128. narrowScaledAvx8 takes the __m256d and returns a __m256. Each loop then calls its helper and keeps only its own store logic. I could instead fold the add flag into one shared loop and express the sum variant as "add = true with a separate addend". That would change the signatures and the aliasing pattern: the sum variant reads addend and writes out, while the plain one reads and writes out. I'd rather not touch that. Pulling out just the conversion block leaves both call contracts unchanged.

The AVX helper needs the TESSARO_AVX attribute like its callers. Otherwise it may fail to compile or fail to inline into the AVX-targeted functions when the rest of the file isn't built with AVX enabled. The SSE helper needs nothing extra. Both are marked inline, and the compiler should produce the same code as before.

The loop bounds stay the same: i + 4 <= n for SSE and i + 8 <= n for AVX. The tails still go to narrowScaledScalar and narrowScaledSumScalar for SSE, and for AVX to the SSE function on that path (narrowScaledSumSse for the sum variant). _mm256_zeroupper still runs after the AVX loop and before that call. The helper reads exactly the elements the old code read, in + i through in + i + 3 or in + i + 7, so the loop condition still guards against reading past the end. Other files with similar narrowing code might benefit from the same cleanup. I'll check that, but this file doesn't depend on it.

A test should compare each SIMD routine against the scalar reference with plenty of lengths: zero, less than one vector, exact multiples of four and eight, and lengths leaving every possible remainder. It should cover add both true and false. It should use values that land in distinct lanes, such as ascending indices, so a swapped half fails right away. The check should require bitwise-equal output to the scalar path, since the operations are the same and only their layout in the source moves. For the sum variant, addend should differ from out so that any mix-up between the two inputs shows.